The parameters sheet (work date, terminal, branch address, RFC, series, folio, print and course counts, tip percentage, company) silently overwrites what other stations store. Saving always rewrites the company, and writes any value that differs from what this sheet loaded, even if another station changed that same value in the meantime. Entering edit can also start from values read long ago. Edits should start from the values as stored now. A save should write only what the person changed. When another station changed one of those values first, nothing should be stored and the person should be told, keeping what they typed.

Today `cargar()` reads each key through `data::parameterNumber` or `data::parameterText`, fills the boxes, and records the box text in `cargado`. `BotonNuevoModificar` reloads only when the last read failed or the connection has been reopened, so an edit can begin from stale values. `guardar()` loops over `claves_`, skips a key whose text still equals `cargado`, and writes the others with `setParameterInteger` or `setParameterText`. After that it writes `CVEEMPRESA` whenever the combo has a selection, whether or not the person touched it. Nothing compares against what is stored at save time. A value another station changed after this sheet loaded is overwritten by whatever the sheet holds for it. The company is overwritten even if nobody here changed it.

Other forms are moving to a shared pattern, and I want this sheet on it too. A form records the row it showed through a `forms::RenglonMostrado` together with the assignment the form would write. At save it asks `cambiadas()` which columns the person actually changed. It rereads the row with a lock and asks `ajenas()` which of those columns someone else changed meanwhile. Here each parameter is one row of `Parametros` keyed by `ID_Parametro`, so each `Clave` gets its own `mostrado`, and the company gets a separate `empresa_`. I keep the existing `parameterText`/`parameterNumber` reads for what the boxes display. I add a `leerRenglon` per key inside the same retried read, so the boxes and the recorded rows come from one pass. A missing row records an empty `Renglon`.

The assignment text has to match how the value is stored. Text keys write `Valor_Cad` through `sqlText`. Numeric keys write `Valor_Num`, and an empty box becomes NULL, using the same `entero` parsing the old path used. The company writes `Valor_Num` from the combo's data, or NULL when nothing is selected. Because only columns that differ from what was shown are written, an untouched company is no longer rewritten. I could have kept the parameter setters and added a recheck before each one. I prefer `ado.Modificar` with the condition and a row count, inside the transaction `guardar()` already ends with `Termina_Transaccion`. That way the locked reread and the write cannot drift apart, and zero rows updated becomes `NoRow` instead of looking like success.

On a conflict I keep checking the remaining keys, so the person sees every value that clashed and not just the first. Each clash is listed by its field label and the value now stored. For the company, that value is shown as the combo's item text when the id is in the list. Then I cancel the transaction, call `avisarCambiosAjenos`, and reload. After the reload I put back the person's typed text only for the keys they had changed, and restore the company selection only if they changed it. A `DbException` from the locked read cancels the transaction and goes through `guardadoPerdido`.

`BotonNuevoModificar` now always calls `cargar()`, because the values being edited must be the stored ones. In `BotonAceptar` I hold the messages until the transaction has ended. When the save fails while the connection is the same one and still open, I add `nadaGuardadoSigue()` to tell the person nothing was stored and their typing is still there. The header needs the new `mostrado` member on `Clave`, which is why every initializer in `claves_` gains a trailing `{}`. It also needs `empresa_` and declarations for `asignacion` and `asignacionEmpresa`.

A test should open the sheet, have another connection change `SERIE`, then change only `RFC` here and save. `RFC` should be written and `SERIE` should keep the other station's value. Changing `SERIE` here as well should store nothing, list Serie with the stored value, and leave the typed series in the box. Clearing a numeric box should store NULL. A save that leaves the company untouched should not write `CVEEMPRESA`.